The simulated-timeline timers that the in-process chat harness gives each client are private to the harness's implementation file. The machine-level tests want something new: the decision tables and the fuzzer should run the program's real driver over the shared timeline instead of hand-feeding bare machines. Those tests need the same timers, but they cannot reach them. The in-process client also always speaks the extended protocol, so no test can put a base-protocol client into the harness. Make those timers usable outside the harness, and let a harness client be started as a base-protocol client.

Today ManualChatTimers lives in an anonymous namespace inside the in-process chat harness's source file. It implements cli::ChatTimers over a ManualTimeline for one executor. Its sleep schedules an event on the timeline and parks the waiting coroutine's handler in a shared slot. When the event fires, the handler is posted back to the executor. A cancel hook on the TaskHandle completes the slot early and cancels the event. The destructor flips a shared alive flag and cancels every pending event, which drops unfired sleeps the way the end of a process would. ChatProcess builds its client with `.baseProtocolOnly = false`, fixed.

The other tests now want to drive the real ChatDriver over the shared timeline. These are the decision tables, with their back-to-back transport, and the machine-pair fuzzer, with its own transport. Both need timers with exactly these semantics: deterministic firing from the timeline, cancellation through the task's hook, and teardown that drops waiters. Writing a second copy in each test would invite drift in the subtle parts. Those are the GCC 12 workaround of a named initiation, and the alive flag that keeps a late hook or a late timeline event from touching a destroyed object. So I move the class declaration into the harness header and keep the bodies in the source file as out-of-line definitions of the destructor and sleep. The header then needs `<map>` for pending_. It also spells the namespace as boost::asio, because the `asio` alias is only local to the source files.

The behaviour stays the same; only the location changes. The initiation is a template lambda, but it is instantiated inside sleep, so keeping sleep out of line in the .cpp is fine. The lambda captures `this`, and the closures capture `alive_` as a shared_ptr in the timeline event and as a weak_ptr in the cancel hook. Both paths still check the flag before touching pending_ or the timeline. The destructor moves pending_ out before cancelling, so a cancel that reaches back into the map does not invalidate the iteration. I leave SimulatedTransport where it is, since nothing outside needs it.

For the protocol choice, ChatProcess gets a trailing `bool baseProtocolOnly` defaulting to false and passes it into the client config. Existing call sites keep compiling and behave as before. The fuzzer already builds sides with a baseProtocolOnly flag, so this lets pairs of mixed clients be assembled through the harness too.

While touching the header, I add a `machine()` accessor on ChatProcess and rewrite state() through it. Tables can then inspect the ChatMachine directly and not only its phase. The header comment about the harness is updated to point at MachinePair in MachineChat.h. That file and the two test files then need their own edits to use the exposed timers, which still needs a look there.

On testing, the existing in-process tests should pass unchanged, since the default argument preserves the extended protocol. A test should show that a ChatProcess started with baseProtocolOnly set reaches active with a base peer. Another should show that destroying the timers while a sleep is pending leaves a later timeline advance harmless. A third should check that a cancel after teardown does nothing.